Copying a small file to or from the phone costs more than it should: before any byte moves, the target is examined, and the copy asks the source once more after it has already read everything. For small files these steps are a noticeable share of the time. Small copies should get cheaper, but a target that may not be replaced must still be kept exactly as it was. This holds whether it is a file, a folder or a link, and in both directions. A failed copy must leave no temporary file behind.

Today TransferFile calls MayWriteTarget on every transfer, which looks at what the target's name holds before anything is copied. Then MoveChunk keeps calling mover.move until it returns 0, so even a source that fits in one chunk costs an extra read that only reports the end. For a file of a few bytes, the question about the target and that last empty read can cost more than the copy itself.

When overwrite is off and the source is no larger than ChunkBytes, I will skip the question and just copy. The final rename has to keep a target that may not be replaced in any case, so the worst outcome is one wasted small copy and a failure. That relies on the rename refusing, and on the failed copy's temporary file being removed, which the test must confirm. With overwrite on, I keep the full MayWriteTarget check, because only a plain file may be replaced and a folder or link must still be refused up front. Large sources also keep the check, since a refused copy of many chunks is real waste. In MoveChunk, I will stop when a short read lands exactly on the size the source had at open. A file that has grown since then does not match, and the next call simply goes on reading.

The test runs put and get onto an existing file, folder and link, with flags 0. It expects a non-zero answer and a folder snapshot identical to the one taken before, which pins down that nothing is replaced and no temporary file remains. On a real phone, put onto a link is skipped.